When bytes come from a read (a pty, a socket, a port server) instead of a timed wire, the model gives each byte a single start time it cannot actually know. Turnaround limits then pass or fail on that guessed time. Such bytes should carry the range their start is really known within, so that a verdict fails only when the whole range breaks the limit.

Today lineInputRead works out sentBefore, our last stop bit at or before the read, in a loop over txEnds_. It uses this only to lay the byte back, and then records ByteReceived where the far end waits and queues the input, each with one exact time. A read proves two things about a byte's start. The far end handed the byte over by the read, so it began no later than that. It also heard our request first, so it began no earlier than sentBefore. Nothing carries these bounds on to the trace or the frames. I'll move the loop into sentBeforeNs and add readBounds, which fills the earlier and later offsets on a TraceEvent. Both offsets are clamped at 0. With kLongAgo, meaning nothing was sent, the earlier offset stays 0.

The far-waits path can fill the event straight away. The queued path can't, because the start is only fixed later in receive. So InputByte gains an optional sentBeforeNs. It is nullopt for a wire's own byte, which keeps that byte timed exactly, and it holds sentBefore for a read whose far end does not wait. LoggedFrame and the turnaround check then have to use the range. A test should pin down JSON earliest and latest values that are equal for an exact frame and differ once firstStartLaterNs is set.